The storage code keeps its own parser for reading the leading integer of a text field, apart from the code that reads a score index from the same sort of text. The two can drift apart on whitespace, sign or overflow handling. A field should be read the same way in both places, with the storage result still kept within the int range.

Today leadingInteger walks the text by hand. It skips spaces and tabs, accepts one '-' or '+', and accumulates digits into a qint64. Once the value passes int max plus one it stops growing, and the result is clamped to int min and max at the end. ScoreRecord::leadingIndex probably does the same job for score indices, so there are two parsers for one input format. If they disagree, for example on tabs or a leading '+', a value read through storage would not match the one read as an index. I want leadingInteger to delegate to ScoreRecord::leadingIndex and keep only the narrowing step, using std::clamp into int range. That means including ScoreRecord.h and algorithm. I still need to check that leadingIndex returns something that fits in qint64 and that it saturates instead of wrapping on very long digit runs. If it wraps, the clamp can't recover the value.

Tests should cover leading spaces and tabs, both signs, text with no digits returning 0, trailing garbage being ignored, exactly int max and min, and values well past either bound clamping to them. The blank-line cleanup in the other file is unrelated.